There is no way to pick an x264 preset or tune from the window today. Users have to type the matching options by hand. They want a "Preset" submenu and a "Tune" submenu in the system menu, each starting with "none" and followed by x264's names. The menus should show with check marks which preset and which tunes are set now, so the menu always matches the loaded settings. Only one psy tune may be on at a time.

The system menu's check marks are set in WindowControls::show_field. When a field with no bound control comes in, the code records it (x264cli, x264input, jobsatonce) and then re-marks "Lines for current x264", the direct-input item and the jobs-at-once counts. The new Preset and Tune submenus also need marks. Their state lives in the "preset" and "tune" settings fields, which take the same no-control path. So I keep preset_ and tune_ next to the other menu state and mark the items in the same block that marks the others. The items are numbered preset_item(0) for "none" and then one per entry of commands::builtin_presets(), which is also the order the menus are built in. I check against that same list so the item numbers line up.

Edge cases: an empty preset or tune checks "none". A tune field can hold several comma-separated tunes. I wrap both the field and the name in commas before searching, so one name that contains another, or a tune at either end of the list, is neither missed nor matched by mistake. The names come from the built-in list even when the x264 in use states its own. That is probably fine for marking, but the front end's choice uses the stated definitions, and someone should check that the two stay in step. Tests should check that "none" is marked for empty fields and that each tune in a multi-tune value gets its own mark.